The card picture header still uses the old T-prefixed name for the card model type. The rest of the code is dropping that Delphi-style prefix for core classes such as the card model, render context and merge record. The forward declaration and the picture and export signatures should name the card model by its new name, so the header matches the renamed class and keeps compiling with it.

This header forward-declares the card model as TCardModel and takes it by const reference in CardPicture, CheckPictureQRCodes and ExportCard. The class is being renamed to CardModel across the project, with TRenderContext becoming RenderContext and TMergeRecord becoming MergeRecord. Once that happens, a forward declaration under the old name would introduce a distinct incomplete type. Callers that pass a CardModel would then fail to match these signatures. No behaviour changes. The parameter lists, defaults (scale = 1, error = nullptr) and comments stay as they are.

I am renaming outright rather than keeping a using-alias for the old name. The rest of the sweep renames uses directly: the implementation's definitions, the local card in ExportCardFile, and the test helpers that build cards and draw with a render context and merge record. An alias would only keep the prefix alive. TKPLabel and TAlignment stay as they are for now, because this step covers only the model, context and record types. The matching implementation file needs the same signature change, and any other header that forward-declares the old name still needs a look. The existing rendering and shrink-to-fit tests should build and pass with only their type names changed. That confirms the rename is purely mechanical.